Several test files each carry their own copy of the same popen-and-read loop that runs an external reader (ffprobe, ImageMagick, webpmux) and captures its stdout, along with a duplicated "is this program on the PATH" check. The duplication should be removed so every test shares one helper for running a command and capturing its output, and one for checking that a program is installed.

In this sweep test, ProbeLine builds an ffprobe command that asks for width, height and nb_read_frames as CSV. It opens the command with popen, reads the output in 4096-byte blocks into a string, closes the pipe, and drops one trailing newline. If popen fails it returns an empty string. The movie CLI test and the encoder test each have a file-local Output and Have that do the same thing. I am moving both into the shared script test support header as scripttest::CommandOutput and scripttest::HaveProgram. CommandOutput keeps the same contract: stdout text, or "" when the command cannot be run.

Here, ProbeLine can now pass its command string straight to CommandOutput. It keeps its own newline trimming, because the other Probe helpers compare against text that ends in "\n" and I don't want to change that shared behaviour. The quoting and the 2>&1 redirection stay as they are. On failure, CommandOutput still gives "". The existing expectations should pass unchanged, and nothing new needs testing.